velko-area's command line is handled loosely and unlike the other velko tools. A mistake only prints the usage text with no reason given. `--nearby` takes any text as a category. `--nearby` without `--at` is quietly ignored. `--gu` with `--at` is accepted and then has no effect. Failures such as unopenable area tables appear as `error=` lines on standard output. The tool should refuse an inconsistent or malformed command line with a specific message. It should check point units and the category range 0 to 9, and report failures on standard error. Its help and exit codes should match its sibling tools, so scripts can rely on them.

Today `main` calls `velko::PrepareCommandLine` with a spec string and a local `PrintUsage`, then walks argv again by hand. `--root` and `--at` are kept as strings. `--nearby` goes through `std::atoi`, so "abc" becomes category 0. Anything else not starting with "--" is collected as a point string and split later by `Pair`. Every problem but an off-map `--at` ends in `Usage()`, which prints the same text and returns 2 without saying what was wrong. Only `--at` gets a real check: a hand-written range test against the network bounds (X 45000000 to 47159999, Y 11910000 to 13889999) with its own message. Map points have no range check at all.

Several combinations slip through. `--nearby 3` with map points but no `--at` drops into the naming path and ignores the category. `--at` without `--nearby` leaves category at -1, so `CategoryFile(-1)` probably returns null. The tool then prints "error=no category -1" on stdout and exits 1, which looks like a device problem rather than a usage error. `--gu` alongside `--at` is read and then ignored. Runtime failures also print `error=` on stdout with exit 1, so a caller that parses stdout sees a stray key.

The other tools are moving to a shared `velko::CommandLine` object. It declares options with typed forms, help text, `Required()`, `Given()`, `Refuse()` and `Fail()`. velko-route builds a `Pair` form and velko-search writes failures to stderr. I want velko-area on the same footing rather than patching its own loop. I'll declare `--root` as a required `Text("DIR")` and `--gu` as a flag. Positionals become `NumberPair`s through `velko::MapPoint()`, `--nearby` becomes `Whole("C", 0, 9)`, and `--at` uses `velko::NetworkPoint()`. `Pair`, `PrintUsage` and `Usage` then have no users and go. The bespoke off-map message for `--at` also goes: the `NetworkPoint` form should probably carry the same bounds and the map-versus-network hint in its own refusal, and I need to check that it does. The usage summary keeps both shapes, the naming form and the `--nearby C --at X,Y` form, and the description says what each does.

The cross-option rules are not expressible per option, so I check them after `Parse`. `--nearby` and `--at` must come together. The nearby mode takes no points and no `--gu`. Without nearby, at least one point is needed. Each case gets a `Refuse` with its own sentence. `DeviceRoot::SetRoot` and the folder lookup stay where they are, after validation.

Failures become `cli.Fail` with a message that names the category or the SearchDB folder, converted with `Utf16ToUtf8`. Output on stdout is then only result lines. A missing category file can still happen on a device lacking that file, even with the range enforced. The `NumberPair` fields are cast to `long` for `InitNeighManage`, `DoSrch` and `GetGuName`. With the forms bounding the values, those casts shouldn't narrow anything meaningful.

Tests should pin the following refusals, each with its message and the usage exit code:
- `--nearby` without `--at`, and `--at` without `--nearby`
- `--gu` or a point together with `--nearby`
- no points at all
- a category of 10 or a non-number
- a malformed "X,Y"
- a map-unit value given to `--at`

A missing `--root` should also refuse. The tests should also confirm that an unopenable SearchDB or a missing category file reports on stderr with the failure exit code and leaves stdout free of `error=` lines. Finally, a normal naming run and a nearby run should still print the same `hit=` and `count=` output as before.